When someone edits a running task series and sets an end date earlier than the date the series is now due, the dialog refuses it with the generic "end before pattern start" warning. That message is misleading, because the pattern start is not the limit here. The refusal should name the actual due date that the end may not precede, so the user knows which date to pick.

In CTaskRecurrenceModel::Ok, the series counts as running when the task is recurring, not closed, has a due date, and that due date falls after patternStart. In that case an end earlier than the due date is rejected through Refuse with EditText::EndBeforePatternStart. That is the same text used when the end is before the start, so the user is never told the real bound, which is the current due date. Refuse takes only a fixed EditText, so I can't use it to put a date into the message. Instead I'll set m_badField to End myself, call ShowWarningText with a sentence that includes FormatWeekdayDate(m_task.GetDueDate()), and return false. That keeps the focus behaviour that Refuse gave. I use FormatWeekdayDate so the date appears the same way it does elsewhere in the UI.

The TaskSeriesChangeTest case for this refusal currently compares against the EndBeforePatternStart text, so it has to change. It should check that the last message contains the weekday-formatted due date, 29 Dec 2026, rather than match an exact string. The test should still check that focus lands on endDate, that the dialog stays open, and that the stored due date is unchanged afterwards.